A KS_Json document uses far more memory per member than it should, and parsing a large document is slower than it needs to be, especially when a fresh document is created for each parse. Every key, value and branch name carries the full weight of a string object, and each member list and name index adds its own allocation overhead in the pool. The tree should cost close to the bytes it holds, and a parse should make no heap call per member. Everything must behave as before: lookups, duplicate names, positional list names, re-parsing a text taken from the tree itself, and values set repeatedly.

Today each KSS_Member holds two std::pmr::string objects for key and value, plus a child pointer and a type. Each KSS_Branch holds a pmr::string name, a pmr::vector of members and a pmr::map keyed by pmr::string. All of these draw from one of two std::pmr::unsynchronized_pool_resource objects, so a whole tree can be dropped at once. The cost is in the per-object weight. Every string carries its own allocator pointer and small buffer. Every name-index entry copies the key a second time. The pool resource also keeps size-class bookkeeping that a tree freed all at once never needs. Per member, that is probably several times the payload for short JSON keys.

I plan to replace the strings with a small text record: a pointer to NUL-terminated bytes in the pool, a 32-bit size and a 32-bit capacity. It reads like a string_view and compares against one, so existing call sites that compare m_Key to a name keep working. Capacity lets a value that is set over and over be rewritten in place and grow by doubling. The empty text points at a static "" and takes no pool room. A text of UINT32_MAX bytes or more has to be refused. The member list becomes a bare pointer/size/capacity block in the pool. It doubles when members are appended one at a time, and a parsed branch gets a block of exactly its size. That brings a member down to 48 bytes on 64-bit.

The name index can then hold string_views into the members' own key texts instead of copies. This only works because a key never changes once it is stored. It is also why the views stay valid when the member block reallocates: they point at text bytes, not into the member array. Remember no longer needs the name passed in. It reads the key from the member at the given position and can insert with an end hint, since positional names usually arrive in rising order. IndexOf can also answer "absent" early when the name sorts past the last key in the map. That check is correct for any order, and it is cheap for the common append case. Pool() has to come from the map's allocator, because the list no longer carries one.

For the pools themselves, a bump allocator fits better than any pmr resource the code suggests. The tree is only ever freed whole, so single deallocations can be no-ops. The one exception is the latest allocation, which is taken back so a list growing at the pool's end can reuse its room. Blocks chain together and grow in size. Release frees them all, and so does the destructor. I keep the two-pool scheme, because a parse may read text that lives in the tree it replaces.

AppendMember becomes the one place that builds a member. AppendBranch becomes static like StoreValue, and both take an optional resource for member lists. This is probably so the parser can gather a branch's members somewhere temporary and then assign them into an exact-size block. How ParseScope uses that still needs care in the source file.

Tests should cover several things. A parsed branch past kIndexFrom members must find each key, including one that appears twice (latest wins) and a new key after them. In a list, an item named explicitly with a position name that a later item also gets should have its text replaced while its type stays the same. A "{" under a name that already names a branch must still end the object past the index size. Six-digit position names must be found even though they sort before five-digit ones. The benchmark should count live heap bytes and time a fresh document per parse.